Several of the display tests each carry a private copy of the same check: does every 2 x 2 block of a picture share one colour, which would mean it is just an enlarged small image. The copies have already drifted. The resource-pictures test normalises the picture's format before comparing, and the others do not. I want one shared definition of that check, used by the resource-pictures, card-drawing and high-DPI table tests, so they all judge sharpness the same way and a fix lands everywhere at once.

In the resource-pictures test the anonymous namespace holds its own isPixelDoubled. It converts the picture to Format_RGB32, walks it in steps of two while y + 1 and x + 1 stay inside the picture, and returns false as soon as any of the other three pixels in a block differs from the top-left one. It is used twice: on a cell cut from each "@2x" resource, and on each Images/2x/D*.bmp back design that is loaded straight from the install directory. The card-drawing and high-DPI table tests have near-identical copies that skip the conversion. That is the drift I want gone. Three versions of one predicate can quietly give three answers.

I'll move the predicate into a shared test-support header in the kes::test namespace, next to the other helpers the table tests already share, and call kes::test::isPixelDoubled from here. I'll delete the local copy, but keep kPureBlue and the rest of the namespace. I want the shared version to keep the RGB32 conversion. Without it, a bitmap read from disk in some other format might be compared on raw values that include alpha or palette quirks, and this file's assertions could change meaning. With it, the conversion costs the other callers nothing. I still need to check that the shared header really converts before I rely on it.

Edge cases stay as before. An odd width or height leaves the last row or column unchecked, and a picture smaller than 2 x 2 counts as doubled. Both assertions here negate the result, so they fail on a truly enlarged picture, and also on any picture smaller than 2 x 2. The tests should keep proving that each "@2x" cell and each 2x back design is exactly twice the size of the small one and is not a pixel-doubled copy.